When a directory cannot be opened, the file system layer only says "no directory". A caller cannot tell a missing path from a plain file, a symbolic link it refuses to follow, a permission refusal, or a process that has simply run out of descriptors. Listings likewise stop or skip entries silently, so a scan can report totals that look complete but are not. Callers should learn why an open failed, as an errno value, and whether a listing ended early or left entries unsized. The Linux listing tests should confirm the reasons for the common failures.

Today `FileSystem::OpenDirectory` and `Directory::OpenSubdirectory` return a bare `unique_ptr<Directory>` that is null on any failure. `List` returns nothing. On Linux it stops quietly when `getdents64` returns a negative value and skips any entry whose `statx` fails. The cause of the failure is lost at the interface. Reading `errno` afterwards is not dependable, because closing a descriptor or running other code in between can overwrite it. So I return the reason along with the result: a small `Opened` struct holding the directory and an errno value, and a `ListingStatus` that records why a listing stopped plus a count of entries that could not be sized, with the first error among them. A helper that recognises EMFILE and ENFILE lets a walk tell "no descriptors left" apart from a bad directory.

Edge cases on the Linux side: `getdents64` and `statx` are retried on EINTR. An entry that vanishes between listing and `statx` (ENOENT) is still skipped and not counted, since it is no longer there. A failed `lseek` before a second listing is reported as an error instead of being ignored. The fake file system has to follow the same contract. It returns ENOENT for unknown paths, EACCES for refused ones, and EMFILE past a descriptor limit. It also reports configured listing errors and unsized records, so the walker's handling of these cases can be tested. Every caller of the old pointer-returning calls needs a look.

In these Linux tests, the places that used the returned pointer now take `.directory`. The negative checks become exact. A missing path gives ENOENT, a regular file gives ENOTDIR, and a symbolic link gives ELOOP, probably because opening refuses to follow links. I keep `OpenSubdirectory("link")` and the unknown drive "Q:" as plain checks that no directory comes back. The backslash-name test only needs `.directory` added.